Creating the local database is not all-or-nothing. An interrupted first start can leave an empty or half-made file that the next start opens as if it were sound. Two copies of the program can run on one database at once. If SQLite drops a transaction on a full disk or an I/O error, later writes can start a fresh transaction and commit half a unit of work. Also, `hasError()` can report an old failure. I want the file to appear complete or not at all, with one running copy per database, no partial commits, and error state that reflects the last operation.

Today `createDatabaseFile` opens a new encrypted file in place and leaves the connection on it. The application then runs `Schema::createStatements()` one by one and commits. On failure it tries to remove the half-made file. The weak points are a crash or kill between creating the file and committing, and a cleanup that itself fails. Either leaves a file at the real path. The next start only asks `QFile::exists`, so it calls `connect`. The key-proving read of `sqlite_master` probably succeeds on an empty or schema-less file, and the program goes on without its tables and fails later in confusing places.

I want creation to happen in one place, `createWithSchema`. It builds the file under a `QTemporaryFile` name beside the target, which is private to this account from the start, and gives it the schema. It commits, closes, and only then moves the file into place through `FilePlacement::moveIntoPlace`, replacing only an empty file. A crash before the rename leaves only a stray temporary file. I could keep the caller's loop and just harden the cleanup, but cleanup cannot run after a crash, and a rename is the only step that makes the whole file appear at once. A zero-byte file is what opening alone leaves behind, so I treat it as missing via `fileHasContent`. A non-empty file without Params, Jobs and Coupons is a different case. It may hold data, so `hasSchemaTables` lets the caller refuse it and never overwrite it. `createWithSchema` also refuses when a file with content is already there.

For two copies running at once, the application takes a `QLockFile` beside the database. The database keeps that lock through `holdLock` and releases it when it closes, so the lock lives until the connection closes.

The transaction model needs a third state. SQLite can end a transaction on its own after a full disk or an I/O error. With the current rule that "the first write opens one", the next write would quietly begin a new transaction, and a later commit would make part of a unit durable. I plan to record `transactionLost` with its code and message when a statement fails and SQLite's own transaction flag has gone off while ours was open. After that, every write, savepoint and commit fails with that stored error until `rollback`, while reads keep working. `inTransaction` stays true while the transaction is lost, and `inOwnTransaction` refuses in that state. `closeHandle` replaces `discardHandle`. It rolls back an open SQLite transaction before closing and clears the lost flag.

The error state changes too. `hasError` currently tests `lastCode != 0`, and the code only changes on the next failure, so a success after a failure still reports an error. A separate `lastFailed` flag fixes that: operations reset it and failures set it, while the code and message stay readable. Failures the wrapper finds itself, such as a key that cannot be set or a file that already exists, get their own text through `setError` instead of a bare `fail(SQLITE_ERROR)`. I also want `select` to refuse statements that would write, since a write there would bypass `beginIfWriting` and the transaction rules.

Tests should cover these cases:
- creation that fails at each stage leaves no database file, and a successful one produces a file with mode 0600;
- a zero-byte file is recreated;
- an update that matches no row fails;
- a transaction ended by SQLite keeps failing until rollback;
- an ordinary failure inside a transaction keeps the transaction;
- `select` rejects writing statements;
- the wrapper's own failures carry their text;
- `hasError` reflects only the latest operation.

The test helper and the application's creation path both shrink to a single `createWithSchema` call.